When a shared folder is prepared with adopt_own set, any folder this account owns takes the installation's group and mode. Under root that includes system folders such as /tmp, which root owns. Those folders get their group and mode changed. A folder that others may write to or that is sticky should be left as it is and refused instead.

Today PrepareSharedFolder adopts a folder when kind.adopt_own is set, the folder's owner is geteuid(), and its group or its permission bits (mode & 07777) differ from what the kind wants. It then chowns the folder to installation.group and chmods it to kind.mode, and the later checks judge the result. The owner test is the only guard. For root, a world-writable sticky folder like /tmp passes it. It would be rewritten to the installation's mode and then probably accepted. A folder made for the installation is never world-writable or sticky, so those two bits mark a folder that was not ours to adopt. I add a condition that the mode has neither S_IWOTH nor S_ISVTX before any chown or chmod runs. Such a folder then reaches the checks unchanged and, being writable by others, is refused.

Matching /tmp by path would miss other system folders. Refusing root outright would stop root from adopting its own genuine folders. The header comment describing adopt_own needs the same exception. A test should show two things. A 0755 own folder is adopted to the config folder's mode. A 01777 folder throws LockFolderRefused and keeps its mode afterward.